The remote terminal window has several small faults. Holding a tab shortcut such as Ctrl+Shift+T opens a new terminal on every key repeat instead of once. A `new_terminal` call that names no peer id still opens a tab and uses up a terminal number. A `terminalId` that is too large to fit an int is not rejected. The clipboard preview draws invisible bidirectional marks, so the preview can show the text in a different order than what was copied. Choosing "new terminal" from the tab menu also leaves a clipboard notice on screen.

The page's `handleKeyEvent` treats every KeyPress the same way. A held Ctrl+Shift+T therefore opens a run of terminals, a held Alt+Left walks across the tabs, and a held Ctrl+Shift+W closes one tab after another. I want a held shortcut to act only on its first press. The repeats still have to return true, though. If I simply returned false for auto-repeat events, they would fall through to the terminal as typing, which is worse than doing nothing. So I compute `act` from `isAutoRepeat()` once and put it on each action, and leave the return values alone. The existing guards keep their behaviour: Ctrl+Shift+W with fewer than two tabs still returns false, and Ctrl+digit past the last tab still falls through.

Terminal ids come from JSON through a local `optInt`. It compares `d` with `static_cast<double>(static_cast<int>(d))`. For a double outside the int range, that inner cast is undefined behaviour, so an out-of-range `terminalId` can be accepted as some arbitrary number. The terminal model code already has a `wholeInt` that checks `trunc` and the int limits. I make it public in the model's header and use it in all three places: the constructor's params, `restoreSessions`' `persistent_sessions`, and `new_terminal`. Then the local helper can go. This is better than patching `optInt` in place, because one rule for terminal ids across the files is easier to keep right than two similar copies.

In `handleCall("new_terminal")` the peer id is read with `toString()`. A missing id, an empty string, or an argument that is not valid JSON all produce an empty `peer`. The code then goes on to pick an id, and when no `terminalId` is given it increments `m_nextTerminalId`, creating a tab for no peer. I want it to log a warning under `lcWindows` and return early. The early return sits after `windowOnTop`, so the window is still raised, but no id is taken. The port forward page's `new_port_forward` gets the same empty-id guard, so the two pages behave the same way.

`terminalClipboardPreview` already escapes backslashes, C0 and C1 controls. It passes the Unicode direction controls through unchanged: ALM, LRM/RLM, the embeddings and overrides, and the isolates. Drawn in a label, these can reorder the visible characters, so the preview no longer shows what was copied. I add a small predicate for those code points and print them as `\u` followed by the uppercase hex value. This is a separate branch from the `\x` one, because these values do not fit in two hex digits.

The tab menu's new-terminal entry calls `closeMenu()`. A clipboard notice that is showing stays up while a fresh tab appears, even though it is a transient overlay just like the menu. After closing the menu I drop the notice through the page's `dropClipboardNotice`. This goes through the `self` QPointer, because the page may be gone by the time the callback runs.

For tests, the key table should gain repeat steps for Ctrl+Shift+T, Alt+Left, Ctrl+1 and Ctrl+Shift+W. Each should be handled, leave the selection unchanged, and leave the tab list unchanged. That needs `press` to take a repeat flag that it passes into the QKeyEvent. The first-tab test should send `new_terminal` with `{}`, with `{"id":""}` and with text that is not JSON. It should then check that the keys and `nextTerminalId()` are unchanged. A preview test with an RLM or isolate character inside the text would fix the escaping.